When a listener runs out of file descriptors, it stops accepting until one of its own connections closes. Descriptors freed elsewhere in the process, by another listener or a closed file, go unnoticed. New connections can then wait indefinitely. The listener should notice promptly when descriptors come back.

Today, when accept fails with EMFILE or ENFILE, acceptAll sets m_outOfDescriptors. resumeAcceptingIfRoom treats that flag like a full connection table, so accepting stays paused unless a give-way is allowed. The flag is documented as lasting "since the last connection of this listener closed", so only this listener's own closes clear it. Descriptors are a process-wide resource, though. If another listener or some file elsewhere releases one, this listener never finds out. With no connections of its own left, it would wait forever. Polling getrlimit or counting open descriptors would be fragile. The simplest honest probe is accept itself.

So I'll store a retry time, m_descriptorRetry, set to now plus a short interval whenever accept fails for want of descriptors. When resumeAcceptingIfRoom sees that the time has passed, it clears the flag and lets accept find out. If descriptors are still short, the flag and deadline are simply set again. millisecondsToNextDeadline must also include this time while paused, or the loop won't wake for it. The header comment should describe the retry. A test should exhaust descriptors, free one outside the listener, and check that a waiting client is accepted within about one retry interval, with no busy loop while descriptors stay short.